The "Archi&v" tab in the main window is only an empty placeholder and is disabled, and so is the "Archi&v" button on the intro page. Users therefore cannot browse or search archived targets. The archive page should work. It should be reachable from its tab and from the intro button, and users should be able to search by shooter through the usual shooter dialog. Double-clicking an archived card should open that card on the evaluation page and in the separate archive card window, and its shooter should become the current shooter, so old results can be reviewed again.

Today SeitenAufbauen creates two bare QWidgets, WettkampfTabSheet and ArchivTabSheet, adds both as tabs and disables them in a loop. The intro page's "Archi&v" button is disabled in the same way as the series and competition buttons. Nothing in the main form knows about an archive page, a card window or an object that archived cards could be loaded into. The archive is simply a placeholder.

I want to build the archive in its own ArchivAufbauen, called after SchuetzenAufbauen in the constructor. The shooter dialog m_SchuetzeForm and the current shooter must exist before it, because the archive search borrows them. The placeholder for the archive goes away. The real TArchivSeite is inserted right after WettkampfTabSheet, so the tab order stays the same. ArchivTabSheet keeps pointing at the page, so anything that still refers to it keeps working. Inserting by the index of WettkampfTabSheet, rather than keeping a disabled placeholder and swapping it later, avoids a second widget that nobody uses. Enabling the intro button and adding an archivGewaehlt signal belongs in the intro page, and the main form just switches to the archive tab when that signal fires. Switching tabs calls Aktivieren only when the archive page becomes current, so the page can refresh lazily.

Searching by shooter needs a small but important trick. The shooter dialog normally uses its OnSelect callback to set the current shooter. For the archive search I clear the search shooter and set a one-shot OnSelect. That callback passes the picked shooter's OID and name to the page, or 0 and an empty name when no shooter is picked. It then hides the dialog, restores the usual SchuetzeGewaehlt callback and starts the search. If the callback were not restored, every later pick in the dialog would silently change the archive filter instead of the current shooter. Probably I should check whether closing the dialog without a pick leaves the one-shot callback in place. The search shooter is already cleared, so at worst the next pick runs a search once.

ArchivKarteOeffnen loads the double-clicked OID into the single m_ArchivScheibe from ArchivCBTable. Errors are reported with FehlerZeigen, and in that case the current display is left alone. The card is then shown with ZeigeScheibe and notified. Its shooter is loaded from SchuetzeCBTable into m_AktuellerSchuetze. Here there are two edge cases. An SOID of 0 or less means the card has no shooter. A shooter who has since been deleted means the load fails or throws, and a throw is only logged. In both cases the current shooter is reset with Assign(nullptr) and an OID of 0, so the old person is not left attached to someone else's card. Last, the archive window gets the ring evaluation setting from the strip settings and is shown and raised.

Teardown needs care. The page holds a table handle that belongs to the data module's engine. I delete it explicitly in the destructor, next to the series page and before the other members are reset, and set the pointer to null so the currentChanged lambda cannot touch a dead page if the tab widget emits during its own destruction. The header needs forward declarations, the three members, accessors and the new methods.

Tests should check that the archive tab is enabled and sits right after "Wett&kampf", and that the intro button switches to it. Picking a shooter in the search dialog should set the search shooter and run a search, and the next pick should change the current shooter again. Opening a card whose shooter is gone should leave the current shooter with OID 0, and opening an unknown OID should leave the display unchanged.